When a single folder is processed, every path mapping calls DriveRoot, and each call reads the drive letter's link from the DOS devices directory again. That repeated reading is wasted work. Worse, if another process replaces the link partway through, one run can see two different roots for the same letter. I want a way to hold each letter's mapping steady on a thread for the length of a run. Changes made by the thread itself must still show at once, and the normal behaviour must return when the run ends.

DriveRoot currently calls QueryDosDevice for the letter every time and turns the link target into a root folder. It sets ERROR_PATH_NOT_FOUND when there is no link or no folder. Nothing is cached, so a folder sync that maps the same letter hundreds of times reads the link hundreds of times. Any change made by another process is picked up in the middle of the run.

I'll add a scoped RAII object that the caller places around a run of work. Its constructor and destructor change a thread_local depth counter, and a thread_local map from (upper-cased letter, view) to the optional root holds the results. DriveRoot with depth zero reads directly, as it does now. With depth above zero it reads each key once and answers from the map. A cached miss must still set ERROR_PATH_NOT_FOUND, because callers check GetLastError. Nested objects share the one cache, so an inner snapshot does not force a fresh read. The map is cleared only when the outermost object is destroyed. I prefer thread-local state to a process-wide cache because it needs no locking, and other threads stay unaffected.

The thread's own changes must not be hidden. DefineDosDevice therefore erases every cached entry for its letter, in both views, whether it defines or removes. The test should check several things: an external unlink-and-symlink stays invisible inside the snapshot, lower case and upper case hit the same entry, and a nested snapshot still sees the old cached Engine root. A User root never read before comes back fresh. A missing letter reports the error. Our own DefineDosDevice shows at once, and an external change made late becomes visible after the outer snapshot ends.